Rendering a picture and writing it into the map's own folder, beside the map files it is drawn from, should work and give exactly the same picture as writing it anywhere else. Users often keep outputs next to their maps, and this case needs a test that pins it down.

The render test already writes a region picture to a temporary location and compares its bytes with what the overview draws. It never writes into the folder the map is read from. Writing there is the awkward case: the output appears among the files being read while the draw is still running. The map should be taken once, at the start, and hold for the whole draw. A new file turning up beside it must not change what is read, make the run refuse, or be treated as part of the world. I probably need to check that the render path settles which map files it reads before it creates the output file.

The test renders again with `--region` in the `$A06` form, with `--out` pointing to a file from `demo_->file`. It expects exit code 0, with the error text shown if it fails, and bytes equal to the earlier region's bytes. It then removes the file with `std::filesystem::remove`, so later tests see the map folder as it was. That needs `<filesystem>`. The diff-info picture gets the same kind of check beside the original map.